The trimclip exit-status test is hard to read. Each of its four cases spells out the full command line again: the card path, trip number, and the --from 200 and --to 2800 range. As a result, the one argument that makes each case distinct gets lost among the repeated ones. The writer object is also kept in a named local that is used only once. The test should check exactly the same four invocations, exit codes and saved/not-saved outcomes, but read so that what varies between cases is obvious at a glance.

Right now the test builds a card with SampleCardWriter held in a named local, creates a tmp directory, and keeps the MOVE path in a variable. It declares a named struct Case with args, exitCode and isSaved and lists four cases. Every case repeats the MOVE path, "--trip", a number, "--from", "200", "--to", "2800", and then adds its own output file, with an overlay option in two of the cases. The second case differs only by trip "1", and nothing marks that. A reader has to diff the argument lists by eye to see what each case is testing.

I want one shared prefix, trip0, holding the MOVE path, trip 0 and the 200–2800 range. trip1 is a copy of it with index 2, the trip number, set to "1", plus a comment that no such trip exists. Each case then appends only its distinguishing tail with QStringList concatenation. I could have written a helper that builds the arguments, but plain list addition keeps everything inline and needs no extra code. Since the struct type is used only by the array, I can make it anonymous, const, and loop with const auto&. The writer can be a temporary because nothing uses it after writeCard. The move variable is no longer needed once its path lives in trip0.

The risky part is the index: trip1[2] has to be the trip number, so the order must stay path, "--trip", number. The four cases have to keep exactly their old arguments, exit codes 0, 1, 2 and 1, and saved flags true, false, false and false. The loop body that runs trimclip with TMPDIR pointing at tmp stays as it is.